The sheet tests can load only one xls workbook, through a single fixed fixture path. New tests need several build-generated xls workbooks picked by name. A missing fixture should fail with a message pointing at the build, not as a confusing parse error.

Today a test that wants xls bytes calls contentOf on the CW_XLS_FIXTURE path, and that path names one file. I want the build to write a directory of workbooks and the tests to ask for one by file name. I will put that in a single helper next to the other sheet fixtures in the cw::test code. It joins CW_XLS_FIXTURES and the name, reads the file with contentOf from the shared test support, and checks the result. That keeps the directory macro and the sanity check in one place instead of every caller building paths. The build configuration must define CW_XLS_FIXTURES as a directory, which still needs a look, and the header needs a declaration saying the bytes come from make_xls_fixture.py.

If the file was never generated, contentOf probably yields empty bytes, and the reader would then report something unrelated. So the helper raises EXPECT_FALSE on empty bytes with a message naming the path the build should have written. It uses EXPECT rather than ASSERT because gtest's fatal asserts only compile in functions returning void, and this one returns the bytes. The existing long-read progress case moves to xlsFixture("sheet-fixture.xls"), and its expected count must match what that workbook produces.